When quitting while the lab station is busy, the confirmation dialog only says vaguely that it is measuring or writing a data file. Users need to see exactly what quitting will stop: instrument measurements and averaging, writing to a named data file, or a calibration series and its progress. That lets them decide safely.

Right now the Polish entry 1242 is one fixed sentence: the station is taking measurements or saving a data file, so quit? It lumps every activity together. It does not say which file is open, and it says nothing about a running calibration series. Entry 1241 already reports series progress with "%d z %d", but that message is for stopping the series, not for quitting. I'll turn 1242 into a frame, "Zakończenie programu zatrzyma:\n%s\n\nZakończyć program?", and give each activity its own line entry: 1243 for instrument polling and averaging, 1244 for the data file (%s), 1245 for a series in progress (%d of %d), and 1246 for a series that is armed but waiting to start (%d measurements).

Building one message from parts is better than writing a separate full sentence for every combination, because any mix of activities can be running. The quit-confirmation code then has to gather the active items, join them with newlines, and fill in %s. The other language tables probably need the same IDs too. Tests should check that each item appears only when its activity is active, and that the format arguments match the placeholders.